The announcement panel goes stale and loses its place whenever the list changes behind it. A scheduled automatic update loads new announcements, but the list on screen and the remote control folder's listing are not refreshed. After an edit or a load, the selection is restored by row number, so a different announcement can end up highlighted. A load running inside a progress dialog can leave the panel pointing at entries that no longer exist. A control folder that is refused at start-up is ignored without a word. Every change should refresh everything, keep the selected announcement, and report the refused folder.

The list is refreshed in several places today, each in its own way. refill_after_edit remembers currentRow(), refills, puts the cursor back on that row, marks the settings dirty and rewrites the remote listing. load() calls fill_list and writes the listing but does not restore any selection. open_command calls fill_list after load_command_file, which already marks dirty and writes the listing itself. player_front_end::run_automatic_update only runs run_one_load, so a scheduled update changes the list without the panel or the remote listing hearing about it. I want a single path on player_front_end, announcements_changed(), that marks the settings dirty, calls a virtual refill_list(), and writes the listing. The editing dialog, load(), load_command_file and the automatic update all go through it, so the extra fill_list in open_command goes. The automatic update calls it even when run_one_load reports failure, because a load that stops part-way has still changed the list. main_window::run_automatic_update still needs a look, to make sure it does not refill a second time.

Keeping the row number is the wrong idea once loads can add or remove entries. I would rather remember who is selected. show_script already runs whenever the selection is shown, so it can record id_stamp, id_serial and the name of the current announcement, and clear that record when nothing is selected. refill_list searches the new list for a matching stamp and serial. If more than one entry matches, it prefers the one whose name_text() is the same and otherwise takes the first. If the announcement is gone, it falls back to the old row, clamped by std::min to list_count_ - 1. When the list is empty, that clamp yields -1 and no row is set. The refill then calls show_script and update(), so the script text and the recorded identity stay in step.

list_index is the other weak spot. A load can run inside a nested event loop, such as a progress dialog, and the list can shrink before the next refill. list_map_ then holds indices past the end of ctx_.st.content.list. list_index should return -1 for an index the list no longer has, and the header comment should say so. Every caller already treats -1 as "nothing here".

The control folder is set in two ways. Settings checks for refused_data and shows a warning, but the set-up in player_front_end ignores the result, so a bad saved folder goes unreported. I will move both onto one apply_control_folder() that calls a virtual control_folder_refused(why). In main_window, set-up happens before the event loop runs. So I set a setting_up_ flag around the base set_up, and while it is set the warning is posted with QTimer::singleShot(0, this, …) instead of opening a modal box right away. After set-up the box shows at once, as before.

While I am in open_command, I will replace the hand-written search for "/logon" and "/service" with the shared background-command check from run_mode.hpp. That keeps the panel and the rest of the program agreeing on what counts as a background start.

Tests should pin down several things. After an automatic update, both the visible list and the remote listing reflect the new content. An announcement stays selected when another one is inserted before it. An entry with the same stamp and serial as another is told apart by its name. Removing the selected announcement leaves the cursor on the same row, or on the last row if the list got shorter. list_index returns -1 for a stale map entry. A refused folder at start-up gives exactly one warning, and it arrives only once events are processed.